When resources are collected for deployment, each reference records only its source path, target path and a description of where it is used. Nothing says what kind of media the file is. Deployment and validation code then has to guess from extensions to tell images apart from videos. Each collected reference should carry whether it is an image or a video, so consumers can treat the two correctly.

Today collectResourceReferences produces DeploymentResourceReference entries holding three values: a source path, a destination path and a human-readable description such as "Image on screen 'S1'" or "Default project background". The collector already knows the context of each path. imagePath, backgroundImagePath, screen backgrounds and the default project background are images, and the video component's path is a video. That knowledge is dropped once only the description string is kept. Having downstream code parse the description or sniff extensions would be fragile. The better fix is to record the kind at the place where the reference is created. I'm adding two trailing booleans to the reference, an image flag and a video flag, in that order. The test's brace initializers show {..., true} for images and {..., false, true} for the video. Because the new members come last, probably with false defaults, existing three-value initializers elsewhere still compile, but they need a look. The equality operator must compare the new fields, or the tests prove nothing.

The tests should pin the flags for every source: component background, default background, image, screen background and video. The video must be marked as video and not as image. When one file is referenced twice, the surviving later reference (the component background) must keep its own flags, which here means image.